The VNC session's UI side only learns about new pictures and status changes by polling the handle over and over. The worker never wakes the UI thread when something changes, so the UI has to spin or redraw on a timer. The session status type is also specific to VNC and duplicates what the other session kinds need. The worker should wake the UI thread through a shared notifier whenever it publishes something new. The UI should be able to ask, in one call, whether anything changed and then get a ready-to-draw image. Status should use the shared session type.

Today the VNC worker publishes into two slots: a StatusSlot of VncStatus and a FrameSlot of optional framebuffers. The UI-side VncHandle reads them with status() and take_new_frame(). The worker never signals the UI thread, so the only way to notice a new picture is to call take_new_frame again and again. The worker test reflects this: it waits for the first and then the updated frame with eventually() around take_new_frame. VncStatus is also local to the vnc namespace. The app-level tests already refer to a session::SessionStatus, and it seems the SSH side wants the same states (Connecting, Connected, Closed, Failed).

My plan is to move the status into session/status.h as session::Status, with a session::StatusSlot. In the vnc header, VncStatus and the vnc StatusSlot alias go away, and every use switches over, including publish_end and run_worker. start_vnc takes a std::shared_ptr<platform::Notifier> so the worker can ring it after publishing. The UI side then waits on the notifier's fd in its event loop instead of on a timer. I pass the notifier in rather than have start_vnc create one, so a single UI loop can share one fd across sessions.

On the handle I add poll(). It checks the status slot with get_if_changed against a stored status_seen_ counter, and takes a new frame if there is one. When it takes a frame it stores an ImageRgba built from the frame's width, height and shared_pixels(), so no bytes are copied. It returns true if either the status or the picture changed, and picture() exposes the last image. status_seen_ starts at 1 so the initial Connecting value does not count as a change. I'm inferring that the slot's version starts at 1 on construction; that needs a check in the slot code. take_new_frame stays, because frame_size and the existing tests still use it.

There are edge cases around the order of calls. If a caller uses take_new_frame directly, the first picture is consumed, and a later poll only sees the status change. The updated test calls poll() after taking the first frame by hand and still expects true because of Connected. A second poll with nothing new must return false. I also need to be careful about the notifier's lifetime: the worker may outlive the handle briefly, so it holds its own shared_ptr.

The test in this file changes in these ways. It creates a Notifier, asserting it was created, and passes it to start_vnc. It checks that poll() returns true once and then false. It clears the notifier and releases the server's update. It then uses a zero-timeout ::poll on the notifier fd to assert that the worker rang it, which is why poll.h gets included. After that, handle->poll() must eventually return true, and picture() must be 4 by 2, with bytes 28 to 32 equal to 200, 100, 7, 255. That offset is pixel (3,1) in a 4-wide RGBA buffer, so the test checks the shared bytes directly instead of through get_pixel. The end-state table and the dropped-input test just switch to session::Status values; their expected messages stay the same.

Other callers of start_vnc and anything matching on VncStatus need to be updated too. The app tests now read app->session->status() as a session::Status, and they gain a worker_threads helper that counts both "remote-ssh" and "remote-vnc" threads. So the session wrapper probably exposes status() directly and owns the notifier; that wiring still needs a look.